We can turn a frame's ground truth into a map for the stream file, but nothing turns that map back into a FrameTruth. Tests and tools have to dig out single keys, such as the frame number, by hand. They need a reader that rebuilds the whole truth from a map, so that a file written by the synthesiser can be checked or used again. Because the map may come from a file on disk, a missing key, a value of the wrong type or a corners/visible array of the wrong shape should raise a clear error. It should not read past the data or quietly return garbage.

Today truthMap writes sixteen named float scalars into a fresh pnt: the pose fields, pageAzimuth and the three camera coordinates. It also writes an int "frame", a tFloat "corners" array of 2 × kCornerColumns × kCornerRows, and a "visible" array. The scalars live in a local array of (name, double) pairs inside truthMap. There is no inverse. The stream-file test reaches into record.child("truth").child("frame") directly, and nothing checks that the whole truth survives a write and read.

The reader needs exactly the same sixteen names. If I copy the list, the two copies will drift apart, for example when a pose field is renamed or added. So I want one list used by both directions. I'll write a small template, forEachScalar, over the FrameTruth type. It builds the (name, pointer-to-field) table and calls a visitor with the name and a reference to the field. Given a const FrameTruth the pointers are const double*, and given a mutable one they are double*. decltype(&p.angle) handles both cases from one table. The writer then becomes a lambda that calls addFloat, and the reader a lambda that assigns from map.child(name).rFloat(). A macro or a parallel name table would also work. The template keeps it typed and local to this file.

For errors on scalars I can lean on what pnt already does. As I understand it, child on a missing key raises "[name] not found", and rFloat on an int raises "varitype::getv() type error!". Those messages go into the header comment, and the tests should confirm them. The same is probably true of rCa when "corners" is not an array. The arrays need more care. rCa only gives me a cArray, and reading 2·kCornerCount floats from the wrong element type or a shorter size would read out of bounds. So a checkedArray helper compares type, nx, ny and nz against what truthMap writes. It also rejects a null data() pointer, which covers an array with a zero dimension. On any mismatch it calls raiseError with "synth: truth array \"%s\" has the wrong shape". That needs error.h. Only after the check do I index as<float>() and as<uint8_t>(). For visible the expected shape is tUchar, kCornerColumns, kCornerRows, 1, and any nonzero byte means true.

Floats are stored at float precision, so the round trip gives back the float values and not the original doubles. I'll say so in the header ("Floats come back as they were stored") so that callers compare with EXPECT_FLOAT_EQ. The corners comment in the header should also mention that an entry can be kMissingCorner and not a pixel position, since the reader passes those through unchanged.

Other places also change. The header declares truthFromMap with its documented errors. The stream-file test can use truthFromMap(...).frame in place of the raw child lookup, which also checks that a truth written to file parses in full.

For tests, one round trip from a rendered scan frame should check frame, pageAzimuth, a pose field, a camera field, and every corner and visible flag. A table of damaged maps should pin the exact message for each: a missing scalar, a float stored as an int, corners that are not an array, corners with too few rows, corners of doubles, and a visible array with a zero dimension. That way each path raises and never reads the wrong memory.